When the chosen data folder disappears, for example because the USB stick holding it was pulled out, the launcher still says the folder has no basic data file (wqnmkiso.txt). It tells the user to set up school and year in 基礎データ, and it keeps the basic data program's button enabled, so that program could be started in a folder that is not there. The launcher should instead say the folder cannot be found and suggest checking the USB stick or choosing another folder. No program should start until the folder is there again. When the stick comes back, the launcher should notice and refresh.

Today readFolderOverview treats a missing folder and an existing folder without wqnmkiso.txt the same way. Both give an overview with hasBasicData false. folderStatusText(chosen, overview) therefore shows the "no basic data" message for both. In LauncherWindow::refresh the buttons are enabled when `chosen && (hasBasicData || !needsBasicData)`, so the basesetup button stays live for a vanished folder. The watcher is added only in setFolder. I expect it does not help with a directory that is gone or comes back later, so a reinserted stick probably goes unnoticed.

I'll record in the overview whether a folder was chosen and whether it exists. An empty path means no folder has been chosen yet. Existence comes from is_directory, and reading stops early when the folder is missing. folderStatusText then needs only the overview, so the separate bool parameter goes away. I'll also move the enable rule into a small pure function, canStart. It is testable and keeps the window code thin, so the UI no longer works out `chosen` on its own. refresh will add the watch whenever the folder exists and nothing is being watched yet, which re-arms the watch once the stick returns. setFolder will just clear the watches and refresh. Callers of the old two-argument folderStatusText need a look so they can be updated.

The test should cover three cases without a year: an existing empty folder, a missing folder, and no folder chosen. For each it should check that hasBasicData is false, that there are no tests, and that the status line starts with the right message. Only the empty existing folder lets basesetup start, and a program that needs basic data never starts in any of the three. A parameterised test fits this table well. The existing full-folder test should also confirm the new status call and that a program needing basic data can start.